There is no way from the command line to look inside a printer file. When a captured job or a file meant for a printer fails, I have to pick through the bytes by hand to work out which languages it holds (PJL, PCL, ZPL, ESC/POS and so on) and where each one starts and ends. I also can't easily tell how many labels, pages or jobs it contains, or which command is malformed. I want an `inspect` subcommand that reads a file or standard input and reports all of this. It should optionally list every command with its offset and meaning, optionally cut the file into its jobs or labels, offer JSON output, and exit 0 only when nothing is malformed.

The argument parser is driven by two tables. The Commands array lists each subcommand: its name, its Command value, some flags, a minimum and maximum operand count, and a usage line. The ValueOptions array maps option spellings to a Setting. Today there are eight command forms and nineteen value options, and nothing in them reads a file just to describe it. The decoders and the command that do the work belong to the core inspect code and a new CLI command class. The program's dispatch gains a Command::Inspect case. My part here is to make the parser accept the new verb and its options and fill in Request::inspect.

I add one CommandForm for "inspect" with zero to one operands, since FILE is optional and '-' or no operand means standard input. The other three booleans are false. It neither sends nor takes a printer, which matches how the parser already uses form_.sends to refuse --wait. The array size goes from 8 to 9, because std::array accepts no more initializers than its size.

There are two options. --split DIR takes a value, so it belongs in ValueOptions as a new Setting::Split, and the table grows to 20. That way it gets the existing handling for "--split=DIR" and a missing value without extra work. The switch that describes what a setting expects needs a case returning "a folder". The switch that applies a setting needs a case that fails unless the command is Inspect, rejects an empty folder name, and stores the value in request_.inspect.splitDir. Adding the enum value without those cases would probably draw a switch warning, and it would leave Split with no description.

--commands is a plain flag. It goes into the chain of flag comparisons next to --json and --wait, and it fails with "option --commands is for 'inspect' only" on other commands. That matches how --wait guards itself rather than inventing a new mechanism.

--json already exists, and SetJson limits it to List, Status and Discover. I add Inspect to that condition and update the failure message to name inspect as well. The help text needs a paragraph for the command itself covering what it reports, standard input, and exit 0 when nothing is malformed. It also needs lines for --commands and --split, and the --json line must mention inspect. The --split wording should say that the parts, put together, are the file byte for byte, because that is the promise the splitter makes.

Tests should pin down the following:
- "inspect" alone parses to Command::Inspect with no operand, and one file operand is accepted.
- Two file operands fail.
- --commands sets inspect.commands.
- --split DIR and --split=DIR both set splitDir.
- An empty --split value fails.
- Both --commands and --split fail under print or list with their own messages.
- --json is accepted for inspect.
- --json is still refused for print, with the new message text.

The help output should list inspect, and an existing test that counts commands or usage lines may need updating.